Reading an icon out of an icon file or an animated cursor frame hands back a copy, and copying re-encodes its PNG images. PNG and ICO exports and theme installs therefore do not carry the original image data, and do extra work. Each icon should be served as it was read when the file was opened.

Today `TIconFile::Load(icon, n)` fills a caller's `TMultiIcon` with `Assign` from `FIcon` or from `FAnimation->Frames[n]`, and that copy re-encodes PNG images. The C API makes this worse. `pictavo_file::Icon` caches a `shared_ptr<const TMultiIcon>` built that way. `pictavo_icon_ico` then makes a second copy, because saving takes a container it may change. I will have `Load(n)` return a `shared_ptr<TMultiIcon>`. For an icon file or a cursor it is the stored object itself. A module still loads into a fresh icon. An out-of-range `n` still throws `Exception`.

Because the shared object is now mutable and the same for every caller, and because `IconFileBytes` may change it, handing out a pointer is not enough. `Load` is also not for two threads at once. So I will replace `Icon` with `WithIcon`, which runs a callback while holding the mutex. The ICO, PNG, image-info and install-icon paths all move onto it, and the command-line printer takes the returned pointer. A test should check that exporting an ICO with PNG images returns the original PNG bytes. Calling it twice should still give identical results.